Tests that put a dial in its transformed state only set QuadranteTrasformato to 1. The recorded trace of what "Trasforma" wrote is never filled in, so the run may decide the boxes hold a new dial and drop the transformed state. Tests should set up a transformed dial the way "Trasforma" leaves it, so they check the real sky taken from the plane first entered.

Elsewhere the run decides whether the boxes still hold the transformed dial. It compares what it reads from the boxes against TrasformazioneScritta, and if they differ it ends the transformed state. Tests that only set QuadranteTrasformato = 1 never record the dial the transformation wrote. So the transformed state is probably dropped before the drawing code runs, and those tests no longer check the transformed path. I'll add a fixture helper, holdAsTransformed. It calls RememberTransformedDial(app) to store the dial the boxes hold now, then sets QuadranteTrasformato to 1. Calling the real routine, which the first-dial header provides, keeps the tests tied to how "Trasforma" records the dial. Rebuilding its fields by hand would drift from it.

Order matters. The helper has to run after the boxes are filled, and the tests write LatitudineIniziale, InclinazioneIniziale, DifferenzaLongitudine or TrasformazioneLetta afterwards. The day-line, substyle, Babylonian, hour-system and sign-boundary tests switch to the helper. Each should still pin its expected output under the transformed state.